Hosts that want a finished bitmap must scan into a YUV picture, convert it and free it in separate calls. Each call runs on its own, so progress shows up in pieces. Add the exported KivoScanAndProcess, which captures, decodes and converts one picture into the host's DIB in a single call with one progress display. The DIB stays with the host when capture fails.

Today a host builds a bitmap from several calls. It calls KivoScanAndMakeYUV to capture and decode, converts the picture into its DIB the way KivoProcYUVToRGB does, and then releases the picture with KivoFreeYUV. The capture and the conversion are separate operations, so the progress feedback probably appears twice. I'll put a CaptureAndConvert helper next to ConvertPicture in the kivoly namespace. It opens one BeginBusy/EndBusy section around both Capture and ConvertPicture, then frees the YUV image itself. The exported KivoScanAndProcess is a thin wrapper that returns null for a null grabber.

On failure, a null Capture means nothing is converted, and the helper returns null without touching `dib`. The header comments in both places must say that the host still owns `dib` then. A test should check three things. A failed capture returns null and leaves `dib` untouched. A successful call gives the same result as scan, convert and free done one after another. EndBusy is always paired with BeginBusy.